Copying a missing file writes straight under its final name, so a reader or a crash mid-copy can leave a partial file that looks finished. A shorter target is replaced even if something else changed it meanwhile, and a source written during the copy can produce a torn copy that still counts as success. Copies also lose holes, extended attributes, ACLs, the sticky bit and, when run as root, owner and set-ID bits. Some sandboxes and file systems make the copy fail outright instead of falling back to a plainer method. A target name should only ever show a complete, faithful copy.

Right now Copy takes a bool targetExists. With no target, CreateTarget opens the final name and CopyData fills it, so during the copy the real name holds a partial file. If the process dies there, the close-and-unlink path never runs and the partial file stays. With a target, it writes a temporary name and, when that is taken, tries numbered variants, so leftovers from killed runs pile up. FinishTarget applies `st_mode & 0777` and the times and nothing else. So sticky and set-ID bits, owner, extended attributes and ACLs are all dropped. A sparse source is copied byte for byte, so every hole becomes real data.

To keep the name honest, I write into an O_TMPFILE in the target folder and finish it there: data, owner, attributes, mode, times. Only then does it get a name. A new file gets it through LinkOpenFile, which fails with EEXIST if the name was taken meanwhile. A replacement gets linked under the temporary name and renamed over the target. Before that rename I stat the target and confirm it is still a regular file with the same inode and size as the `replaced` stat the caller compared. So Copy's signature changes from a bool to a `const struct stat*`.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I remember that for the device pair and fall back to one fixed temporary name, opened with O_EXCL. That name is unlinked first, to clear what a killed run left, instead of inventing new names. Its final rename must not replace an entry that appeared meanwhile. RenameNoReplace does that, and where it returns EINVAL or ENOSYS I stat and then rename. If close fails after the link, I take the name back only if it still points at the inode I wrote.

The order inside FinishTarget matters. chown clears the set-ID bits, and setting an ACL rewrites the group bits, so owner goes first, then attributes, then chmod with `& 07777`, then times. The set-ID bits are kept only when chown actually succeeded as root. Otherwise a copy owned by whoever runs the update would carry another owner's privileges. I copy `user.` attributes and the access ACL; `security.` and `trusted.` only as root. A target that answers EOPNOTSUPP, EPERM or EACCES sets `attributesDropped` in the result instead of failing the copy.

For holes, when `st_blocks * 512 < st_size`, I walk the data with SEEK_DATA and SEEK_HOLE. A trailing hole is handled with a final Truncate. EINVAL at offset 0 means the file system cannot tell, so I fall back to a dense copy. That needs the copy loops to run up to an end offset rather than a size.

The old code turned a zero-byte first copy_file_range into EINVAL, which switched the method for the whole device pair. A distinct kNothingMoved falls through to the next method for this file only. MethodRefused gains EPERM, EACCES, EBADF and ENOENT for seccomp filters and odd FUSE and network file systems. After copying, I compare size, mtime and ctime against the opening stat and return EAGAIN if the source moved. A source that ends early sets `shortData`.

Other pieces have to follow. The FileSystem interface needs the new calls, with POSIX versions and probably fakes in the tests. CopyResult gets the two flags. Callers must pass the compared stat. A directory scan should probably skip temporary names, which still needs a look.

Tests should cover:
- an O_TMPFILE refusal falling back to the temporary name and staying remembered per pair;
- a name taken before install giving EEXIST with nothing left behind;
- a swapped or resized target giving EAGAIN;
- a source changed mid-copy giving EAGAIN;
- a sparse file keeping its holes, including a trailing one;
- set-ID bits kept only after a successful chown;
- a refused attribute setting the flag without failing;
- a zero-yield method being retried per file and not dropped for the pair.